The main window class does too much. It owns the four game timers (auto play, auto restart, replay, flash), maps each timer kind to a QTimer, and also handles the score table: building score paths, recording results, showing the score window and starting replays. This makes the window hard to follow and hard to test in pieces. The timer and score handling should live apart from the form, with the game's behaviour unchanged.

Right now the frmTolvek constructor sets the intervals itself (1000 ms for auto and replay, 5000 for auto restart, 500 for flash) and connects each timeout to a slot on the form. TimerOf switches over GameTimer to pick the right QTimer, and SetTimer, SetTimerInterval and TimerEnabled sit on top of it. Score code also lives in the window: ScorePath, ShowScoreWindow, RecordScore, RecordTwoPlayerGame, WriteAutoResult and the replay question inside cmdScore_Click. I plan to move the timers into a QtGameClock that the form exposes through Clock(). It is built with a callback that forwards each tick to game.Tick. The score work goes to a keeper member that takes the game, the data directory and the form as parent. cmdScore_Click then only calls keeper_.ViewScores() and refocuses the board when that returns false. I still need to check that the keeper asks the replay question at the same point the form used to ask it.

The tests reach the timers and their handlers directly, so each c().timX becomes form->Clock().timX and each form->timX_Timer() becomes Clock().timX_Timer(). That covers the replay test in the score window, the flash tests, the quit test and the options test. These tests should keep passing unchanged apart from that access path. They still have to pin down that the replay timer runs at 500 ms, that three ticks finish the replay with the mark on the last cell, and that the timer then stops.